The communication library's source does not match the project's formatting style. Some lines run past the column limit, a short destructor body sits on one line, and several wrapped expressions break at different points than the formatter would choose. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. I want this file, like the rest of the sources, to be exactly as the formatter leaves it, with no change in behaviour.

The file already works, and nothing about CommLibrary's behaviour needs to move. The destructor `~CommLibrary()` calls `CommShutdown()` in a one-line body. In `DeviceAddressOf` the `pieces.push_back(host.substr(...))` call sits on one line longer than the limit. `CommOpenSerial` wraps the `std::make_shared<SerialChannel>` arguments aligned under the open parenthesis. In `Route`, the `toEveryone` expression breaks after the `!=` comparison. The configured style evidently wants these handled differently. It puts short function bodies on their own lines. It prefers to break after the `=` and keep a call's arguments together on the continuation line when they fit.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits tend to drift from what the tool produces, and the next format run would undo them. I'm keeping this pass strictly to whitespace and line breaks. Nothing changes in logic, such as the `dot == std::string::npos` handling in the address split, the `baud <= 0` guard, or the `kAllDevices` lookup. That way the change reads as formatting only. The same formatting pass probably has to run over the other sources too: the CRC table, discovery, the layout helpers, the encoder and the serial channel. Otherwise the tree stays mixed. Any real changes in the tests should be reviewed on their own terms and not folded into this reasoning.

No new test is needed for this file, because behaviour is unchanged. The existing suite should pass as before, including the routing, serial and address-parsing paths. A second formatter run over the file should report no differences.